The test that interrupts the app during sign-in, while it is writing the ticket to a held-stopped keyring, does not really show that the app waits for the keyring. It only checks that the window goes, that the app prints its waiting notice, and that the process is still running. An app already on its way out could still pass those checks for a moment. The test should show that the app is still alive and serving its event loop after the first signal, so a premature exit is caught.

After the first signal, the present test waits until either the app has gone or the window id is 0 and the output contains kWaiting. It then asserts that the app is running. That last check is weak. A process that has begun shutting down, and has already printed its notice, can still count as running when it is sampled. So the test cannot tell a real wait from an exit that is underway. The only other evidence is the dbus-monitor trace mentioned in the header comment.

To prove it is alive, I want the app to answer something that only a running event loop can. Sending the same signal a second time works, as if Ctrl+C were pressed again. If the loop still runs, the app handles the signal again and prints kWaiting a second time. An exiting app would not. So I count how often kWaiting appears in appOutput, through a small lambda. The first wait needs exactly one notice. After the second signalApp, I wait until the app has gone or the count reaches two, and then require appRunning. This also rules out a duplicate notice from the first signal. Adding a separate liveness probe over the bus would be heavier than reusing the signal path the test already drives.

One edge case: the second signal must not itself make the app quit, or the test would flip the outcome it checks. It still needs a look whether the signal handler in the app tolerates a repeat while waiting. The header comment should also say that this second signal is part of the evidence.